The canopy trees look too tidy. Each crown reads as a handful of evenly sized, evenly spaced round clusters, and its edge forms a smooth, regular outline. On larger trees such as the ones on the rainbow island this looks stamped and artificial. Crowns should have a broken, irregular silhouette and more varied leaf blobs, so that each tree looks more natural and less like the others.

Today ClusterBlobs places 12 to 16 blobs around each cluster centre. Their distance is between 0.62 and 0.8 of the cluster radius, and their size is between 0.18 and 0.3 of it. Those ranges are narrow, so every cluster comes out as a fairly uniform ring of similar blobs. In CanopyTree the crown is built from a few large clusters whose radius is tied to cr0. Where neighbouring clusters meet along the edge there are clean concavities, and the silhouette reads as a few big scallops. I want to widen the blob ranges slightly, to 0.6–0.84 for distance and 0.15–0.33 for size. That gives more variation inside each cluster without changing its overall size much.

For the outline, I will add a handful of small sprig clusters (five to seven per tree) spread across the upper arc of the crown. The arc runs from just below horizontal on one side, over the top, to the other side, at 0.88 to 1.0 of rx/ry. Each sprig gets a jittered angle so they don't look evenly spaced. Their radius is a fraction of cr0, and they are not marked as the primary cluster. Going through the same clusters vector matters. Sprigs then get their Blobs from ClusterBlobs and are y-sorted with the rest, so layering and shading behave the same way. A separate drawing pass would need its own ordering. Extra rng draws will shift the random sequence for everything after them, so existing seeded trees will change shape. To check the result, I should re-render the island scene and confirm the sprigs stay attached to the crown and don't float.